The application has no memory of which files were recently used. Opening a record file, importing an SDR file, or saving records leaves no trace outside the document itself, so the main window cannot offer a recent-files list. It also cannot reopen or re-import a path directly without the file dialog. Whatever manages such a list should hear about each file that was actually used. It should not hear about a file when the operation was cancelled or failed partway.

Right now Open and Import each ask the dialog seam for a path and then do all the work inline. There is no way to run the load logic for a path that is already known, such as one chosen from a recent-files menu. DocumentFiles also has no way to tell the outside world that a file was successfully read or written. I split each entry point in two. Open and Import keep the dialog step and the early return on an empty path, then hand off to OpenFile(path) and ImportFile(path), which hold the existing bodies. A menu can then call those directly.

For the notification I use a single std::function callback stored in fileUsed_, set through setFileUsedHandler. A Qt signal would work too. A plain callback, though, keeps DocumentFiles independent of QObject and is easy to stub in tests. reportFileUsed checks that a handler is set before calling it, so code that never registers one behaves as before.

Placement is the important part. In OpenFile the report goes at the very end, after the modified flag is cleared. In ImportFile it goes after Obrabotka() and before return true. In writeRecordsTo it goes only after the error branch has returned false. A throw in the open or import try blocks, or an IoError on write, therefore never reaches the report, so failed files stay off the list.

The header needs the new declarations and the member. The window code still has to be checked so it registers the handler. Tests should pin down that the handler fires exactly once, with the given path, on a successful open, import and save. It should not fire on a cancelled dialog, an empty path, or a failed write.